The lobby's hub-PIN sheet only acts on Escape as Cancel. Closing it from the window manager skips that cleanup and leaves its answer timer running. A PIN lookup that answers after the sheet is cancelled still reaches the lobby. Any way of leaving the sheet should cancel it cleanly, and late lookup answers should be ignored.

Today LobbyPINSheet is a plain QDialog made with Qt::Sheet, made window-modal and attached by hand. sheetKeyPress catches Escape and calls closeMeetingPINSheet. A close from the window manager never reaches that path, so the cleanup is skipped. I'll derive the sheet from Sheets::Sheet instead and give it a cancel action that calls closeMeetingPINSheet. Then Escape and a window close end up in one place, and the Escape special case in sheetKeyPress can go. The reset sheets get the same cancel-action idea too, and reusing it avoids a second close-event override. In connect(), Sheets::endSheet should replace the direct close().

A lookup already running can still answer after a cancel. I'll keep a shared_ptr<bool> m_lookupWanted for the current lookup. A forwarding consumer passes answers on only while that flag is true and logs the ones it drops. dropLookupUnderWay clears the flag. Tests should check that Escape and a window close both cancel the sheet, and that a lookup answering after a cancel changes nothing.